The far-field polynomial coefficients are computed eight terms at a time in vector lanes, but they are stored one term per record. Writing them back costs a per-lane scatter loop. The coefficient storage should follow the grouping the builder already uses, so results are written as whole lane groups, with no change to the stress sums.

Today TFarPoly holds one far term's single-precision coefficients C[0..ExpansionOrder] plus its D2 and Rho2. FarPolynomials evaluates Lanes terms together as TLanes vectors, then loops over lanes and copies each coefficient out element by element into out[first + l]. That transposes the vector results into an array-of-structures layout. I want a structure-of-arrays block instead, holding FarGroup terms per record, where each coefficient row is a FarGroup-wide float array. Then a whole TLanes vector goes in with one memcpy, and D2 and Rho2 can be built lane-wise with TALUVO_LANES. I tie FarGroup to Lanes with a static_assert so the two sizes cannot drift apart.

For the edge cases, the vector of TFarPolys now needs ceil(far.size() / FarGroup) entries, not far.size(). Where it is sized still needs a look. A short last group repeats its last term, so its extra lanes are filled but unused. AddFarStress has to find term t at group t / FarGroup, lane t % FarGroup, copying the coefficients into locals first. A test should check that the stress sums match the earlier layout for far counts that are and are not multiples of eight.